PersistentMap has no way to say whether two maps hold the same entries, or to order two maps. That makes it unusable as a key, for example in a program cache keyed by scopes. Any such comparison has to ignore layout. Two maps with the same entries must compare equal even when their hash functions differ or their entries went in in a different order. Ordering should follow the entries in ascending key order, comparing key then value for each entry, with a map whose entries are a prefix of the other's coming first. Callers need to supply how values are compared.

Today a PersistentMap is a hash trie. Its shape and iteration order come from the hash of each key, so two maps with identical contents can walk their entries in different orders. Nothing is available for comparing two maps as values. The obvious shortcut, walking both maps in parallel, would wrongly call equal maps different whenever their hashers or insertion histories differ.

For equality I want a cheap path and a correct path. If both maps share the same root, they are equal. If their sizes differ, they are not. Otherwise I iterate one map, look each key up in the other with find, and check values with a caller-supplied equality that defaults to std::equal_to. Lookups rely on the other map's own hash, so layout never matters. Ordering needs more work, because hash order carries no meaning. I plan to collect each map's entries, sort them with a key comparator that defaults to std::less, and compare them lexicographically: key first, then value through a caller's three-way int comparator. A map that is a prefix of the other sorts first. I need to include the vector header for this.

Edge cases: two empty maps compare equal and give 0. An empty map sorts before any non-empty one. A map with a smaller least key comes first even if it has more entries overall. When the keys agree but a value differs, the value decides the order. Results must be antisymmetric, so swapping the arguments negates the result.

The test should use a hash that takes a seed, so that two maps built with different seeds really differ in shape and order. It should build a couple of thousand entries, insert them forward into one map and reversed into another, and check that the maps are equal and compare as 0. A table of small cases then pins down each ordering rule in both directions, and checks that equality agrees with a compare result of zero.